Two face-editor window tests cover much of the same ground. Each builds the experiment window, moves to the face step, loads a face picture and adds layers before checking anything. One drives the toolbar buttons and keys, rotation, deletion and flattening. The other drives the layer menu, selection, Delete with undo, the rotate glyphs and the final page's keys. The duplicated setup slows the suite and splits one designer's path across two places. I want a single test that walks that path once and still checks what both tests check today.

Today the first test jumps straight to step 1 with `GoToStep`. It loads a 120×90 blue face, a red 30×20 picture with a white marker pixel, and a 16×16 green picture twice. It then sends green to the back and rotates red. It follows the marker to check the turn, deletes a third layer with Delete on the window, flattens by going to step 2 and probes four pixels, and checks that the toolbar is hidden on step 4. The second test reaches step 1 the way a user does: it waits for the window to be exposed and clicks `btnNext`. It loads a 200×150 face and adds two red layers through `AddImageLayer` and `LayerChanged`. It then covers the context menu, the Delete prompt and Ctrl+Z, the glyph shapes and the width box's keys. Both rebuild the same window and a blue face, so I fold them into one.

I keep the second test's opening, because it is closer to real use: a message handler that records every request and answers `mrNo`, the exposed-window wait, and the click on Next. The layers now come in through the toolbar, as the first test did. `btnSelect` loads the face, `btnAdd` adds one layer and Ctrl+O adds another, which keeps those entry points covered. I drop the red marker picture. One green picture, 16 wide by 8 high, shows a quarter turn by its size alone: after `btnRotateCW` the selected layer `b` should be 8×16. After `btnToBack` its index should be 0. Checking size and index together in one expectation keeps both facts. The face goes back to 120×90 so that the flatten checks stay small.

The catch is that the unchanged menu and selection section was written against the old layout: a 200×150 face, and `b` placed at 120,90–160,120 by hand. Here I move the rubberband to 0,0–8,16, top-left and out of the way, since the rubberband probably carries the selected layer. The click positions in that section go through `at()` and bitmap coordinates. I still need to check that each point it uses falls where it expects: outside the picture, on `a`, on empty face. I shouldn't assume the old coordinates still hit the same things.

The order of the layers changes one number. With `b` sent to the back, `a` sits at index 1, so after Delete and Ctrl+Z the test must expect `a` back at index 1, not 0. `asked` must stay empty, which also shows that neither loading nor deleting raised a dialog. I also reach the glyph buttons through `tools` instead of going through `editor.pnlTools` again.

The flattening moves after the undo and glyph checks and before the final page. On step 2 the record's bitmap should be 120×90. A point at 100,80 should still be the face's blue, since no layer reaches there. The point at 1,1 should be green from the turned layer, and the record should carry both layers, two of them. Then on step 4 the toolbar must be hidden, followed by the existing width-box checks for Delete and the clipboard keys.

What I give up is the white-marker check of where the turn put a particular pixel. The size check still shows that a quarter turn happened, though not which way, and the glyph checks cover the direction shown to the user. The other, separate trims around the text layer, zoom and dialog tests follow the same idea of cutting overlap. They don't bear on this file.